When a local model streams text that contains a character outside the Basic Multilingual Plane (an emoji, say), the server may split its surrogate pair so that the high half ends one event and the low half opens the next. Today the reader replaces each of those lone-surrogate escapes with U+FFFD. The user then sees two replacement marks where a single character belongs, in the answer, the reasoning, and tool-call names or arguments. The pair should be joined back into one character across events. Separately, a byte order mark at the very start of a stream should be skipped, not turn the first line into a non-data line.

The reader currently treats every escaped lone surrogate in a line's JSON alike. When loneSurrogateEscapeAt finds one, replaceLoneSurrogateEscapes turns it into U+FFFD, because kept as it is it would pair with a neighbour on the way to UTF-8 and simdjson refuses it. That is right for a truly lone half. It is wrong when a pair is split across the pieces of one text. The fix needs state that survives from line to line. I'll have the escape pass mark halves that sit at the edge of a string instead of replacing them, and note in m_lineMarked whether the line carries marks. Then one join object per text, for the answer, the reasoning, and each call's name and arguments, takes each piece. It holds back a trailing high half and pairs it with a leading low half from the next piece. Fixing this per line would be the simpler route, but it can't work, since the two halves never meet in the same line.

Edge cases shape the rest. A whole "message" has no later piece, so any held half is finished at once as U+FFFD. A call's name or arguments that end on a held half read as U+FFFD in calls(). Strings that don't join, such as an error message or a call id, must be unmarked so no marker leaks out. I also want a BOM that opens the first line sliced off, tracked by m_firstLine. Tests should pin these down: a pair split across two deltas gives one character, a half with no partner gives U+FFFD, a held half at the end of a name gives U+FFFD, error text comes out clean, and a stream that opens with a BOM still reads.